Warnings from the folder watcher, like failing to add an inotify watch on a path, go out through the default uncategorised logger. So they can't be filtered, enabled or silenced per subsystem alongside the other host-side messages. They should carry the host logging category so developers can control that output selectively.

Right now FolderWatchWorker::addWatch calls inotify_add_watch. If the returned descriptor is negative, it logs "Failed to watch" with the path and strerror(errno) through plain qWarning(), then returns without recording the folder. A plain qWarning lands in the default category. Someone using QT_LOGGING_RULES can't single out host-side file watching, and can't silence it without touching everything else. The project is moving warnings onto named categories: the host area uses lcHost from host/Log.h, the app uses lcApp, stores use lcStores. This worker belongs with the host side, so I'll include host/Log.h and switch to qCWarning(lcHost).

The message text, the arguments and the early return stay as they are. The only difference is which category the message goes to. The QDebug include is probably still needed for the stream operators, so I'll leave it. A test could install a message handler, force a watch failure (a nonexistent path, for example), and check that the message comes through with the host category name and that no folder entry is recorded.